While a scan runs there is no way to tell how many rows the page has or how long the run still needs. The rig program keeps the page's row count in one of its variables, and the engine already knows how fast batches arrive. The window should show an estimate of the time left, counting rows the way the program counts them. A continued run counts from the page's start; a run started again after a rig fault counts from where it restarted. If the row count cannot be read, the run should still go on, with the time left shown as unknown.

Today the engine runs a page in batches: it arms the program, polls until a batch is ready, uploads the records, and writes the next 0. It can also continue a run from a saved continuation, or go on after a rig fault with goOnAfterFault. Nothing asks the program how many rows the page has, so the progress shown in the window can give a pace but not a remaining time. The row count lives in variable 2 of the rig program. Reading it is the missing piece, along with knowing which rows the program counts as done.

I want to read variable 2 once per run, alongside the first battery reading the run already makes, rather than on every poll. Reading it every poll would add a link round trip to each cycle for a value that does not change during a run. Reading it before arming would add a separate step to the start of every run. The test should hold this down: a plain run, a continuation, and a run with a failed read each log ReadValue 0 2 exactly once. The fault case logs it twice, because the faulted first run and the restarted run each read it.

The subtle part is the count of rows already done. I could take it from the document, since it knows how many rows have ended. But that matches what the program counts only in some cases. A continued run's program counts from the page's start, so three recovered rows plus a first batch of two puts it five rows in. A program started again after a fault counts from where it restarted, so after the same first batch it is only two rows in, even though the document holds three rows from before the fault. So the progress has to track rows from the program's point of view and reset its base on a fault restart, not on a continuation. Time left is then the rows still to come divided by the rows per minute, in milliseconds.

A failed read is an edge case. It must not throw out of the run the way a lost link reply would elsewhere. I want the row count left at -1, meaning unknown, and the time left at -1 too, with the run going on to end Stopped as usual. Another edge is the first moment: with no batch timed yet the pace is zero and no time left can be given. The test therefore waits for the first Waiting phase with a positive pace. It also makes each UploadRecords 0 1 call sleep a couple of milliseconds, so a pace can exist at all.

Beyond the engine, the scripted link probably needs a table of variables it answers ReadValue from. It probably also needs a named constant for the rows variable among the rig fault codes. The progress object needs accessors for rows to scan and time left. Those belong to other files and need checking as I go.

The test is data-driven over the four cases. Each one captures pace and time left at the first Waiting with a positive pace, then requests a stop. It checks that the run ended Stopped, that variable 2 was read the expected number of times, that rows to scan is 12 or -1, and that time left equals the truncated value of (12 minus rows in) over pace times 60000, or -1 when the read failed.